In the office comparison chart, clicking a bar writes its figure as the bar's own label text, so the caption is clipped to the bar's width and can be cut off. The figure should show in full above or across the bar and stay with the bar. That includes moves, resizes, hiding and being raised. Clicks on the bar should still work.

Today the header declares Shape1 and Shape2 as control arrays of ClickableLabel. ShowBarDetail puts detail.barCaption into the bar with setText, and resetChart wipes it with clear(). Because that text lives inside the bar widget, it can never extend past the bar's edges. A narrow or zero-height bar gives a truncated caption or none at all. I could make each bar wider, but that would distort the chart. Instead I'm adding a ClickableLabel subclass, CaptionedBar. It owns a sibling ChartCaption that is transparent to the mouse, and it keeps that caption in step on move, resize, show/hide, font, palette and z-order events. It sizes the caption through BarOwnCaptionBox.

In the header, this means a forward declaration and retyping the two arrays. Code that uses them has to change from setText/clear/text to setCaption/caption, and the wire lambdas and hideBarTemplates have to take CaptionedBar pointers. The clicked signal is still inherited, so those connections stay the same. The tests should check that caption() returns the clicked value, that it is left untouched by a validation failure, and that a new run resets it to empty.